Several test files each build their own started console in the same way: a show fixture, a Console made from the fixture's settings, a start that is fatal on failure, and a cached main window pointer. Some of them also carry the same child-widget lookup helper. Whenever the startup sequence changes, every copy has to be edited. One shared way to get a started console is wanted, and it has to let a test seed the show database before the console starts. The playlist-selection tests need three seeded playlists.

Today this test file's `Show` struct holds a `ShowFixture`, a `std::unique_ptr<Console>` and a `MainWindow*`. Its constructor first inserts three rows into "liste" and four clips into "playlist". Only then does it create the Console from `fixture.settings()` with default `PlatformServices`, call `start()`, call `qFatal` if that fails, and cache `console->main()`. Another test file's `Started` struct repeats the same construction without any seeding and adds a `child<W>` helper. The copies are already the same, so I want one shared support type, `StartedConsole`, declared in a new "support/started_console.h".

The ordering matters. The seed rows must exist before `start()`, because the console probably reads the playlists when it starts. So the shared type takes an optional seeding callable that receives the fixture as a const reference and runs between building the fixture and building the Console. The seeding then becomes a free function, `seedThreePlaylists`, which works because `ShowFixture::exec` can be called on a const fixture. I keep `Show` as a struct that derives from `StartedConsole` so it keeps its `label` helper and any other helpers. The file with no seeding simply becomes an alias of the shared type. The shared header has to supply `child<W>` and keep `main` and `console` as accessible members, since the existing tests use them by those names.

A test should pin down that the seeded playlists are visible after start: Show with two clips, Show 2 with one, Encore with one. It should also check that the default, unseeded construction still starts and finds named children. The existing tests that use `main` and `label` should keep passing unchanged.